When a password cannot be hashed, for example because memory runs out or the crypto library is not initialised, the hash function returns an empty string. Callers cannot tell this apart from "no password", so they can end up storing an empty password. The failure should be reported instead, with a message saying the new password was not saved and the old one still applies.

Today `hash` returns an empty QString in three cases: the password is empty, `initialised()` is false, or `crypto_pwhash_str_alg` fails. These cases mean different things. An empty input legitimately gives no hash. The other two are failures, and callers such as the staff and facility password setters probably write whatever comes back into the database. The return value cannot carry that difference, so I am changing it to `Result<QString>`. The empty password still succeeds with an empty string. The uninitialised library and the failing call both become a failure that says, in Czech, that the password could not be encrypted and the old one stays in effect. A sentinel value or a separate bool would be easy to ignore, which is why I prefer the Result type.

Every caller then has to handle the failure. The setters need to return the status early, before anything is written. Tests that build hashes directly need to unwrap the result. A good test caps the address space so that argon2id cannot get its memory. It should check that both `setStaffPassword` and `setFacilityPassword` refuse, that the message contains "nebylo uloženo", and that the stored hash is still the old one.